Switching the language from the menu leaves the main window laid out differently from a fresh start in that language. In the upper left area, around "Keep on Top" and the drop box, parts end up in the wrong place or size, and the drop box hint can be cut off. The compact view also shows no action panel at all, so there is no way in that view to see or set what a drop does. The view should show the panel for the chosen action and no other. Turning Keep on Top off should reliably leave the window non-topmost.

The main-window tests drive the menu by posting WM_COMMAND and then calling program.settle(). That only guesses when the program has finished handling the command. For Keep on Top and the language switch, the next assertion reads window state that the command changes, so a late command makes the test flaky. I'll add a small helper, command(window, id), that sends WM_COMMAND with SendMessageTimeoutW, SMTO_BLOCK and a 10000 ms limit. The call returns once the window procedure has run the command, which is how the menu itself delivers it. I use it in the Keep on Top test and in the language test.

The language fault is in the program. On a menu language change, runMenuCommand lays out each child from the inside, lays out the window twice, and grows it only to its minimum. The large view's needed size was measured with the old texts and is never measured again, and applyView doesn't relayout the tree from the inside before sizing. I'm moving the inside-out layout into a shared layout helper so the menu, applyView and measurePanels all use it. The Dialog registers as a language listener and clears neededWidth_ and neededHeight_ when the localizer fires. After a switch in the large view, the window grows to the scaled large width and height as well as its minimum.

That changes what the language test can expect. The old test demanded the same width and every part identical. At a start, though, the width comes from measuring all three panels from the window's first, small size, while after a switch it comes from a window that is already open. Widths and the right-hand parts may then differ legitimately. The fault users saw was in the upper left: "Keep on Top", the drop box and its hint. So I'll require an equal height and a switched width of at least 900, which the German minimum should need. I'll compare only visible parts whose rect.right is at most 300 and whose top is at least 2, and require at least 5 such parts, so the filter can't quietly compare nothing. Each mismatch gets its own EXPECT with both rects, instead of stopping after ten.

The compact view test asserted that no panel is drawn. That was the bug: with no view switch, hiding the panel leaves no way to see or set what a drop does. The test becomes AStoredCompactViewShowsOnlyTheChosenPanel. It takes one control per panel (Refresh for View & Copy, Apply for View & Edit, Add for Change Multiple) and runs two cases: no stored choice, which means panel 0, and Change Multiple, which is panel 2. Each control's visibility must equal whether its panel is the chosen one. The view-switch row stays collapsed, the drop box is seen, and CompactView is still stored after closing. Making the panel actually show probably depends on the applyView inside-out layout, since collapsed rows and fixed and percentage sizes change limits deep in the tree.

Keep on Top off has a Wine-specific edge. leaveTopmost already moves the hidden owner to HWND_BOTTOM, but Wine can make the owner itself topmost alongside its owned window. In that case the place above the owner is still among the topmost windows. I'll first set the owner to HWND_NOTOPMOST, then to HWND_BOTTOM, then the window to HWND_NOTOPMOST. With command() blocking, the test's check of isTopmost after each toggle tests the real end state rather than a race.

The tests should pin down four things. Keep on Top toggles on and back off. The upper-left layout after a menu language switch matches a start, with the same height and at least the minimum width. The compact view shows exactly the chosen panel in both cases. The screenshots keep their names.